The schema test for the duplicate-check table does not verify what its name says. It inserts one key plus a copy with a trailing blank and counts two rows, but it never tries the exact same key a second time. The test should show that the server refuses a true duplicate with the duplicate-key error the store depends on. It should also show that keys differing only in letter case or a trailing blank are still stored as separate calls.

The test TheDuplicateCheckKeyIsUnique inserts the key '2024-05-06 10:12:300703010123' through the admin connection, then the same key with a trailing blank, and expects count(*) to be 2. That only shows distinct keys are accepted. It never checks that a repeated key is rejected, and the store relies on that rejection to detect duplicates. I can't use admin.Exec for the repeat, because it only returns a boolean and a failure there means a failed assertion. I need the actual error number, so I open a raw client with mysql_init and mysql_real_connect over db.Socket() and db.Name(). I take the user from db.Param() and pass null when it is empty. I then expect mysql_query to fail and mysql_errno to equal ER_DUP_ENTRY. That needs mysql.h and mysqld_error.h included, and the handle has to be closed afterwards.

The comment in the test already says keys compare byte for byte, so letter case should matter too. I add the key with an uppercase 'A' suffix and with a lowercase 'a' suffix. Together with the trailing-blank key, that makes four rows, so the expected count becomes 4. If the column used a case-insensitive or padding-ignoring collation, one of those inserts would fail or the count would come out short, and the test should catch exactly that.